Handlers have no way to ask when the input or timer tick they are handling actually happened. Code that measures things like double-clicks, drag speed or gestures needs that time, on the same clock as timers. It should come from the window system's stamp where one exists, or from arrival time otherwise.

Today dispatch hands a WindowEvent to its window without recording anything about time. workOffDue computes the wait as the timer's DueAt minus backend.nowUs() and fires the timer when that is not positive, so the moment of the tick is thrown away. The header now declares MessageTimeUs() backed by messageTimeUs_. The event queue stamps untimed events with nowUs on arrival, so every event reaching dispatch carries a timeUs on the backend clock. I store event.timeUs in messageTimeUs_ first thing in dispatch, before the branch that handles whole-program requests. That way even a Close with no window sets it.

For timers I read nowUs once and keep it. I compare DueAt against it, return the remaining wait if the timer is still in the future, and otherwise set messageTimeUs_ to that same now before Fire. Using a single reading keeps the recorded tick time consistent with the decision to fire. I record when the loop saw the timer due rather than DueAt itself, which matches "when the tick fired". Tests should check that a handler reads the event's own timeUs, that an untimed event gets the arrival time, and that a timer handler sees a time no earlier than DueAt.